The check "is a valid current team selected" is written out by hand as a range test on g_current_team in many places, such as the car-views mechanic panel, adverts, tyre screens and production. One copy already sits in a local helper. Please give it one shared definition so every caller agrees on what counts as a valid team.

In paint_mechanic the team comes from the expression g_current_team >= 1 && g_current_team <= kTeamCount, falling back to 0 otherwise. The same range test appears in the advert area level, the director marker, initial parts, the tyre compound and transporter screens, the engineer card, and the production leader. One file keeps a private has_current_team in an anonymous namespace. If kTeamCount or the notion of a valid team ever changes, every copy has to change with it, and one could easily be missed.

I'll move has_current_team into a shared world/current_team.h. Each site, including this one, includes that header and calls it. The local copy then has to go so its name does not clash with the shared one. Behaviour should not change: team is still 0 when g_current_team is 0, negative, or above kTeamCount. That lets find_team_engineer be skipped and the photo show as unknown. A test should check has_current_team at 0, 1, kTeamCount and kTeamCount + 1.